When I find all rule violations in a story and the workspace preferences include table cells (or footnotes), a cell's violation gets a different range than a search of the whole document gives the same cell. The two should agree. A story search should report each cell or footnote as a document search does, so the same violation is never listed with two ranges.

StoryParts collects the parts of a story that a search covers. These are the primary text, plus the footnote and table-cell threads that the active workspace includes. Each included thread is added as the full RangeData(thread.start, thread.end), which keeps the mark that ends the thread's text. I expect a document search takes those same threads without that closing mark. So a story search hands the rule a range one character longer, and the violation it lists for a cell ends in a different place. The fix is to wrap each part with WithoutThreadEnd before pushing it. That matches how the document path probably trims, and I should check that it really does. I also update the comment to say each part excludes its end mark. I am not adding a second trimming rule inside the search.

In the selection suite test, after the find-all in a story, I collect the set of (start, end) ranges of the violations whose model is this story. Then I run FindAllRuleViolationsInDocument with the same style and assert that the set is unchanged. Separately, the runner test for step selections should also cover a story whose last paragraph runs on past its columns.